The claim-checking model can only enumerate an interval over its whole start range. That makes it impossible to write a test whose interval starts sit near 6*10^8–7*10^8, such as one where summed starts pass the integer range and presolve wrongly reports infeasible. I want intervals that keep their full declared start range in the engine while enumeration visits only a few starts near each end, so such cases can be checked.

Today each IntervalDecl holds only startMin, startMax, lengthMin, lengthMax and optional. Enumeration sizes an interval's radix as (startMax - startMin + 1) * lengths, plus one when optional, and it decodes a start as startMin plus an offset. assignmentCount repeats the same formula. An interval starting anywhere in 6*10^8..7*10^8 is therefore hopeless to enumerate. Narrowing the declared bounds won't work either, because that changes what the engine sees, and the bug I want to reach depends on the wide range. The int side probably already has splitIntVar for the same purpose, so I mirror it.

I'm adding an optional starts vector to IntervalDecl. An empty vector means the contiguous range. I also add startCount, startAt and placementCount, so assignmentCount and enumerate use one formula and don't each repeat the arithmetic. The existing interval() and the new splitInterval then share one declareInterval that writes the same intervalVar JSON with the full bounds. splitInterval also constrains startOf to the two windows, so the engine and enumeration agree on which solutions are valid.

The start decoding in enumerate must go through startAt instead of startMin + v / lengths. When the windows overlap, some starts are listed twice, and enumeration simply visits them twice. Tests like startsPastTheRange, with a = b = 7*10^8 and x = 4*10^8 as the optimum, pin down that presolve no longer calls the model infeasible.